In the KDM database, a rename cut short (by a crash or a failed write) can leave a folder half-renamed. A KDM whose file has vanished also stays listed. A Refresh should complete the unfinished renames that the folder's content file records and unlist KDMs whose files are gone, telling the user. It must keep files the user placed beside a KDM, such as copies, backups and their own hard links.

Today scan_folders only queues rewrites in the certificate kind. There, dbfolder::check returns one entry, and scan->rewrites holds pairs of a path and a single s_kdm_srv_struct. For the KDM kind, rebuild instead calls remove_second_names on the scanned folders after writing the index. That deletes whatever a rename left beside a listed KDM, and it can take files the user keeps there. I want the content file to record the new name before the rename happens. Then, for each readable KDM folder, finish_kdm_folder(read, scan->problems) can complete the recorded renames and drop KDMs whose files are missing from read. When it reports a change, the folder's content file gets rewritten with the full list.

That means rewrites must carry a QList per path. The certificate branch then wraps checked.entry in a list, and rebuild passes the list straight to rewrite_content_file. I skip folders marked missing. Unread folders need the same finishing in rebuild, but only when they are not symlinks. A test should check that user copies, .bak files and hard links survive a Refresh, and that they survive removal of every KDM in their folder.